The local install record keeps every known path as its own string. For large games this costs a lot of memory and allocations. The record's paths should take less room, but the installer's cleanup of abandoned paths must still find exactly the same ones and behave as before.

Today `installer` collects abandoned paths in two ways. It takes every indexed file not kept in `gardes_chemins`. It also takes every entry of `etat.chemins` that is neither kept nor indexed in `etat.fichiers`. The loop binds each path as a `const std::string&`. Once `EtatLocal::chemins` becomes a `ListeChemins`, which stores all paths in one shared text, iteration yields `std::string_view`s. A reference to a string no longer fits, so this loop and probably `chemins_du_lanceur` have to take views.

I check `gardes_chemins` with the view first. That probably relies on a transparent lookup. Most old paths are kept, so I skip those without building a string. Only the survivors get copied into a `std::string`. The copy is needed because `etat.fichiers` is an `unordered_map<std::string, ...>` and likely has no heterogeneous lookup. That same string then moves into `abandonnes`. The result should match the old loop, including for empty paths. Tests should pin down that `ListeChemins` returns each path as it was added, that the JSON reading and its error texts match a plain array of strings, and that cleanup removes the same paths.